Nothing in the integration tests checks how the server behaves when its wall-clock date is stepped while it runs, as an operator or a time daemon might do. A step forward could wrongly trip the controller heartbeat timeout. A step back could stall or spin the loop that sends trunk states every second. We want tests that start the real server executable, step its date forward and back mid-session, and confirm that it keeps the controller, goes on sending trunk states at the normal rate, and does not burn CPU.

The test helper header has ServerBinary, which starts SERVER_EXECUTABLE through ServerProcess, but it has no way to change the date the child process sees. Changing the host's real clock from a test is out of the question. So I'll rely on a preload library, date_shift_preload.cpp, exposed as DATE_SHIFT_PRELOAD. It offsets the wall clock by a number of seconds it reads from a file and leaves the monotonic clock alone. That lets the test move the date while the timers keep running on the monotonic clock. The helper, DateShift, is scoped to a BoardRoot. It puts a date-shift file in the board directory and sets LD_PRELOAD and DATE_SHIFT_FILE for as long as it lives. Any server started in that window inherits them.

Each environment variable has to be restored afterwards, or later tests would silently run preloaded. A small RAII Variable remembers the old value, if there was one, and puts it back or unsets it. Under ASan, preloading another library trips its link-order check, so ASAN_OPTIONS gets verify_asan_link_order=0 added after whatever the user already set. Construction order matters. The members must be set before the fixture launches the server, which is probably why DateShift is a member of the derived fixture. That still needs a look against how RunningServer starts the process.

step() keeps a running total and writes it to a ".new" file, then renames it over the real one. The preloaded side therefore never reads a half-written number. The tests should pin down three things. A five-minute forward step must not cause a "heartbeat timeout". Repeated one-minute back steps, timed to the first E1 trunk state, must keep the states flowing at between 12 and 48 in two seconds, and must use under 1000 ms of CPU.